When a .gfx file has a count field (parts, vertices, texture coordinates, groups or triangles) set far larger than the data that follows, the loader takes too long or asks for far too much memory before it gives up. Such a file should be rejected at once: the load reports failure, keeps no parts, and does no work or allocation out of proportion to the bytes actually in the file. This matters because a damaged or hostile model file should never stall or exhaust the program.

The loader probably trusts each count it reads: it sizes containers from the count, or loops that many times, before it finds out that the file runs short. A count near 4 billion then means a huge reservation or a long loop. I want two guards. First, compare each count against the bytes that remain, so a count that cannot fit is refused before anything is sized from it. Second, never reserve storage from a count alone. Records should be taken as they are read, so a count that fits by size but is followed by garbage fails on the first bad record. Reserving only after checking the count against the remaining bytes is tempting, but that still allows millions of entries when a large tail follows. So storage should grow only with what has actually been read. Every count kind needs the same treatment, and a failure must still leave partCount at 0, as the existing truncation test expects.

The test builds the one-part file from gfx_file, finds the offset of each of the five counts, and asserts that the expected value (1, 4, 4, 1, 2) sits there, so a change in the layout shows up clearly. It appends 4 MB of 0xFF so that a count of tail size over 17 passes the size check, and it also tries 0xFFFFFFFF. For each case it expects ok to be false, partCount to be 0, and the load to finish within half a second.